Choosing the "バージョン情報" (version info) menu item opens the help/version box while the menu is still in the middle of handling its click. The box also has no owner form. It should open only after the menu has fully closed, and it should belong to the timer form, so that it behaves as a proper modal child of that window.

Right now the K1 action's triggered signal goes through a direct connection. Dispatch therefore runs K1Click synchronously, inside the menu's activation handler. K1Click creates Form_Help and calls ShowModal, which starts a nested modal loop while the menu is still unwinding. That likely leaves the menu popup or its grab in an odd state, and it re-enters the menu's code. Making the connection Qt::QueuedConnection defers the slot to the event loop, so the menu closes first and the box opens afterwards. I prefer this to adding timer hacks inside K1Click, because the connection is where the ordering problem starts. I'll leave a comment explaining why the connection is queued.

Separately, the help form is created without any tie to this window. Calling SetOwner(this) before ShowModal gives it the timer form as owner, so it probably centres over the form and stays in front of it. SetOwner has to exist on the help form's class, and that needs checking. A test should confirm that triggering K1 does not open the box synchronously, and that it opens once pending events are processed, with this form as owner.